Building the category, group and find views does more label work than it needs. Each heading, title and description label is given its caption first and styled afterwards. So it measures its text in the default font, then measures again once the size and weight change. The title even starts with an empty caption. Along the way, fonts are prepared that no label ever displays. Each label should measure itself once, in the font it actually shows, and end with the same size and centred position as today. This matters because these views are rebuilt often and should appear promptly.

Today NewLabel creates a TLabel on area_, sets its parent and caption, and returns it. Callers then change Font() size and style one property at a time. Since the label fits itself to its text, each of those steps probably costs a measurement, and possibly a font preparation, in a font that is never painted. BuildProgramView is worse for the title: it creates the label with an empty QString, then sets titleText, then the size, then the style. Callers then position each label with SetTop and SetLeft, passing Width() to CenteredLeft. TCustomLabel::SetBounds calls AdjustBounds whenever the label is neither fitting nor word-wrapped, so merely moving a label measures it again.

I want caption and font applied while the label is loading, between BeginLoading and EndLoading, so the fit happens once at the end. I'll need to check that EndLoading really performs that single AdjustBounds, because Width() must be final before centring. The styling differs per caller. The heading adds fsBold to the existing style, the title sets {fsBold} outright, and the description clears the style. Passing fixed size and style arguments would flatten those differences, so I'll pass a function that styles the TFont in place. Setting the font before the caption, without loading, would still measure twice.

The header declaration has to change to match. SetBounds should call AdjustBounds only when width or height actually change. A move then keeps the size the text gave it, while a label given a size after its caption, such as 0 x 0, still fits. Tests should pin down three things. First, a label's width after NewLabel equals its caption's width in the styled font. Second, it is measured once. Third, SetTop and SetLeft leave its size unchanged.